Several GUI test suites repeat the same setup for the main window: a scripted modal handler, a scoped guard installing it, and a TForm1 instance. Some also create dialogs or set the application title. This duplication should move into one shared fixture so the suites stay consistent and adding new ones is simpler.

The Lists fixture derives from ::testing::Test. It declares testing_support::ScriptedModal modal, a platform::ScopedModal guard built from it, and a TForm1 form. Its constructor then seeds ListView1 with four rows. Shell, Search and TagEditing repeat that trio. Search and TagEditing also call form.createDialogs(), and TagEditing sets the application title and keeps a TempTree. Each copy can drift from the others: one suite forgets createDialogs, or declares members in the wrong order so the guard outlives or predates the modal.

I'm pulling this into a shared MainWindowTest base in tests/support/mainwindowfixture.h. It probably owns modal, guard and form (and likely the tree, title and dialogs) in the right construction order. Lists then keeps only its row seeding and caption helper and reads form through the base. The base probably creates dialogs even for suites that didn't before, which I need to check is harmless for Lists. The existing sorting and filtering tests should pass unchanged, since they still reach form and modal by the same names.